Accepted messages are only ever moved through their statuses by the built-in gateway simulator, so the server cannot actually deliver SMS. Operators want to choose, in the configuration, to hand messages to a real Kannel smsbox instead and have its delivery reports set the statuses.

Today the service settings hold only the simulator timings, and the service owns a GatewaySimulator that assigns each new message its starting status. It also advances due messages whenever a client checks for status updates. To support Kannel, the settings need to say which gateway is in use and carry the Kannel connection settings. Both belong in ServiceSettings, next to the existing gateway timings, because the service decides its own behaviour from them. When Kannel is chosen, the service must stop running the simulator's transitions and give new messages a plain Queued or QueuedForLater start instead.

The Kannel hand-off itself lives outside the service, in a gateway object the host builds. I don't want the service to depend on that class, so I give it a simple callback, setOnAccepted. The service calls it after a batch is stored and the credit is charged, and the host uses it to wake the gateway. The callback stays empty in simulator mode, which leaves the existing behaviour as it is. Tests should check that no simulator transitions happen in Kannel mode. They should also check that the callback fires only for accepted batches and not when credit runs out.